Reading the globals of an XLS workbook currently requires the whole workbook stream as one contiguous byte buffer, and the shared-string table copies every string into a single growing UTF-8 buffer. For large workbooks with many shared strings, this costs a lot of memory and copying before any sheet is read. We want the globals and the shared strings to be read straight from the chained stream as it is stored. Strings that can be used as they are should not be duplicated. Behaviour and error messages stay the same.

Today read_globals takes a std::span over the whole stream, so a caller must first assemble the compound-file stream into one buffer. SharedStrings then appends each decoded string to one std::string and records end offsets. The stream is copied once, every string is copied again, and the buffer reallocates as it grows. I will switch read_globals, and the helpers it uses, to take a const ChainedStream&. That means is_bof_at can no longer read the record id through a data pointer and has to copy the two id bytes out of the stream. The sheet reader also has to take the same stream type. The <span> include can then go.

For the strings, an SST entry whose flag byte is zero has one byte per character. If it is all ASCII and sits whole within a single record that lies contiguously in the stream, its bytes are already valid UTF-8, so I can keep a string_view onto the stream itself. Any other entry (16-bit characters, rich-text runs, phonetic data, high bytes, or text split across a CONTINUE) still gets decoded. Those copies go into fixed blocks that never move, so views into them stay valid.

This is why SharedStrings changes to hold a vector of views plus owned blocks. It also explains the reserve and byte_size methods: the sheet reader can size its pool once. The catch is lifetime: Globals now points into the stream and is valid only while the stream lives. I say so in the header, and callers probably need a look to make sure they keep the stream alive. Tests should check that ASCII, non-ASCII, compressed-with-high-bytes and CONTINUE-split strings all come back identical. They should also check that byte_size matches the sum of the string lengths.